The registry tests carry more scaffolding than they need, and proxy parsing is tested twice. A fixture member stores the store path only to pass it on at once. The environment lookup lambda is spelled out longhand, and differently in each fixture that fakes the environment. A separate test feeds raw strings to a parsing helper instead of reading them through the registry as callers do. I want a smaller suite that still proves a messy proxy variable reaches ProxyServer as a clean host:port. That variable has padding, a scheme, credentials containing '@' and a path.

Right now `SetUp` copies the temporary store path into `m_store`, and that member is used for nothing except the next call to `registry::setStoreFilePath`. The environment source looks names up with a `find` and iterator comparison over four lines. Another fixture writes the same lookup in a different way. Proxy parsing is covered in two places. `InternetSettingsComeFromTheEnvironment` checks the plain forms through `readValue("ProxyServer")`. `RegistryProxyTest.EnvironmentValueForms` calls `proxyServerFromEnvironmentValue` directly with a list of sample strings. The direct test pins down the helper, not what a reader of the registry sees, and it is the part I would rather not keep in parallel.

My plan is to pass the path straight to `setStoreFilePath` and drop `m_store`. I will write the lookup as a one-line `count` check that returns `std::optional(m_env[name])` or `std::nullopt`, the same form in both fixtures. Using `operator[]` is fine here because it runs only after `count` has confirmed the key. I will remove the standalone parser test. In its place, the environment test sets `http_proxy` to the hardest case: leading and trailing spaces, a `socks5://` scheme, credentials with an extra '@', and a `/path` suffix. It then expects `readValue` to give 127.0.0.1:1080. That one case covers trimming, scheme stripping, cutting at the last '@', and dropping the path, all through the real path.

The final check in that test must change too. Writing `ProxyEnable` to the store leaves `ProxyServer` coming from the environment, so it should now read 127.0.0.1:1080, not the earlier 8080 value. The bare-host and empty-string cases from the old direct test are no longer pinned. I accept that loss for now, though it probably deserves another look if the helper changes. `valueNames` should still list exactly `ProxyEnable` and `ProxyServer`.